Two places in `TwoVoiceBarText` each have their own copy of the check "does this column hold one of these held-tie pitches?" One copy looks at every note in the column. The other looks only at notes marked in an `EntryMask` part, and it indexes that mask by note number without checking the mask's length, so a mask shorter than the column reads past its end. I want one shared check used by both places. It should treat notes beyond the end of a mask as not in the part, and it should behave the same as today everywhere else.

Right now the same loop appears twice in `TwoVoiceBarText`. The `holdsHeldPitch` lambda looks up `heldPitches[voice]` at `timed.start`. If there is an entry, it walks every note of the column `at`, and it returns true for the first note entry whose pitch from `line.GetPitchAtRow` at the column's position is in the held set. The later `holdsHeld` lambda does the same walk over `column` using `pos`, but it only counts notes whose flag is set in the given `EntryMask`. It reads `part[static_cast<std::size_t>(i)]` for every note index. Nothing checks that index against the mask's size.

I'll add one free function, `HoldsAPitchOf(line, column, part, pitches)`, next to `SoundsAPitchOf` and `HoldsATiedPitch`. It takes the part as a pointer so that one function covers both callers: null means the whole column, and a mask limits the walk to that part. A note counts only if the mask is null, or its index is below `part->size()` and its flag is set. That bounds check is the one real behaviour change: a short mask now treats the missing notes as outside the part instead of reading off the end. I considered an overload, or an empty mask meaning "all notes". An empty mask already means "nothing taken" elsewhere, for example in `parts[kUpper].empty()`, so giving it a second meaning would be confusing. Null says plainly that no part applies.

Both lambdas shrink to one return statement each. `holdsHeldPitch` still returns false when no pitches are recorded for `timed.start`, and it passes `nullptr` otherwise. `holdsHeld` passes `&part` and `*column`. The old code used `pos` where the helper uses `column->GetPos()`. These are probably the same value here, but I should confirm that `pos` really is this column's position before relying on it.

A test should check three things. With no mask, a column whose note matches a held pitch returns true. With a mask, a matching note outside the part is ignored. With a mask shorter than the column's note count, a matching note past the mask's end is ignored and nothing reads out of range. I also need to check that existing two-voice bar output with held ties stays unchanged.